The Eraser dialog's Help and Website commands call the shell directly, so no test can check what they hand it. I want both commands to be testable in the same way as the suite frame's help and web commands. The test must confirm that the help file path arrives quoted and whole, and the web page arrives unchanged.

CEraserDlg::OnHelpMe calls ::ShellExecuteA with "hh.exe" and the help file path wrapped in quotes, so a program folder with blanks stays one argument. OnWebsite calls ::ShellExecuteA with SuiteWebPage() and no parameters. The suite frame already launches through replaceable pointers, g_pfnWinExec and g_pfnShellExecute, but those are defined in the frame's source and declared only in its header. The dialog can't reach them without pulling in frame code.

I'll move the definitions into the suitehelp source and the extern declarations into the suitehelp header next to the typedefs, then call g_pfnShellExecute from both dialog handlers. The frame header loses its externs, so the frame probably still needs a check that it includes the suitehelp header. A test should swap in a fake, send ID_HELPME and ID_PIRT_WEBSITE, then assert the file and params for each: hh.exe with the quoted help path, and the page with empty params. Afterwards it should restore the original pointer.